A test helper forks a child process that does some work, reports one character back through a pipe, then waits to be killed. Under sanitizer builds and heavy load, a forked child sometimes hangs before it reports, and the test suite then blocks forever on the read. The helper should give up on a stuck child after a bounded wait, retry once, and say on stderr what happened.

Right now `childThatWaits` forks, the parent closes the write end of the `ready` pipe, and it does a blocking `::read` on the read end. If the child never writes, the read never returns. The child never exits on its own either, because after its work it waits to be killed, so EOF never comes and the run hangs. The likely cause is forking from a multithreaded parent while another thread holds a lock, such as the sanitizers' allocator lock. The child inherits that lock held and deadlocks on its first allocation. That is a flaw in fork rather than in the test, so I can't fix it at the source here. What I can do is bound the wait. Before reading, I poll the read end for 60000 ms.

If the poll doesn't report readiness, I SIGKILL the child and `waitpid` it so no zombie is left behind. Then I print a line to stderr and call the helper again with a `tries` count, defaulting to 2. Once tries run out it returns `{-1, 0}`, which callers already treat as "no child". A successful poll followed by a failed read still gives answer 0, as it does today. The retry is plain recursion, and `work` simply runs again in a fresh child. This needs poll.h, sys/wait.h, csignal and cstdio. A test worth having is a `work` that never answers. It should come back with a negative pid within the bounded time and leave no child process behind.